The ranking tests are fragile and no longer match what the application does. They assume the "Quality" series is always the first series of the registration graph. They compare a computed ratio for exact floating-point equality. They read the frame marker from a pixel channel that no longer carries it. They leave batch mode at whatever default the state happens to have. The expected low-quality percentage in the Frames caption is also out of date. Please make these tests check the intended behaviour and nothing incidental. Also have them confirm that overwriting an existing frame list asks the user exactly once.

In the ranking fixture, setup fills rankList, sets WorkflowStage to 4 and calls RankAfterAlignment, but never sets batchMode. Ranking and preview can behave differently when batch mode is on, so the tests rely on a default that is set somewhere else. I will set batchMode to false in the fixture so every test runs in interactive mode on purpose. The graph check takes series[0] and asserts that its name is "Quality". That breaks as soon as another series is drawn first. I will look the series up by its name and compare values[1] to 0.7 / 0.9 with a small tolerance such as 1e-6 rather than exact double equality. The stored value may be narrowed or computed in a different order, so exact equality is too strict.

The synthetic frames show which frame is on screen through the value at FrameBitmap.pixel(1, 1). The tests read channel [2], and they should read channel [0]. That is probably because of how the test frames encode their index or how the bitmap orders its channels. I still need to check which one it is, because both checks, "frame 3 is shown" and "old frame 1", depend on it. The Frames caption after ChangePreviewSlider(ctx(), 1) should now read 76.9 % instead of 78.8 %. I should confirm where that percentage comes from before I fix the expected string, so it matches the real formula and not just the current output. The RegistrationGraph.foot expectation stays the same.

For the overwrite case, asserting only on host.questions.back() would pass even if the dialog appeared several times. Adding an ASSERT that questions.size() equals 1 fixes the prompt count and also protects the back() access. The rest of the round trip stays as it is: the frame count is 3, the first frame is the old frame 1, rankOrdered is false, and "Add" appends.